When a qxdb command gets a bad --format or --limit value, it just prints the whole usage text. The user cannot tell which argument was wrong, what it accepts, or what a correct value looks like. Each bad value should get a one-line message naming the argument, what it takes, and an example.

Today the shared `begin` helper in this file checks `--format` with `parse_record_format(args->get("format", "table"), ...)`. On failure it falls back to `cli_usage(usage)`. `cmd_browse` does the same when `--limit` fails `cli_parse_number` over 0 to 1<<40. Both dump the full usage text and give no hint about which value was wrong.

The shared CLI code now has `cli_bad_argument`, which prints "qxdb: ARG: what it takes (example: ...)" and returns kExitUsage. It also has `cli_record_format`, which reads --format with a default and reports a bad value through `cli_bad_argument`. `cmd_dump` already uses these, so I'll use them here too. Since `cli_record_format` prints its own message, `begin` must return kExitUsage directly rather than calling `cli_usage`, or the user would get both outputs. The check on the positional count keeps the usage text, because that is a shape error, not a bad value. For `--limit` I pass "--limit VALUE", "a number of records is needed" and "--limit 10". Tests should check that a bad `--format xml` prints one line and exits with the usage code, that table stays the default, and that a negative or non-numeric `--limit` gets the new message.